When our SIGBUS handler sees a fault outside our own file mappings, it hands the signal back by reinstalling whatever was there before. After that, our mappings lose their protection for the rest of the process. Faults elsewhere should reach the earlier handler while ours stays in place.

Today OnBusError, on an address it does not own, calls sigaction to put previousBusAction back. For a fault it then returns so the instruction faults again; for a sent signal (si_code <= 0) it raises again. That works once, but our handler is gone afterwards. If the earlier handler recovers and returns, later faults in our mappings are no longer caught. I will instead call the earlier handler directly from ours. If it was installed with SA_SIGINFO, I call sa_sigaction with signal, info and the now-named context. Otherwise I call sa_handler, but only when it is neither SIG_DFL nor SIG_IGN. Since the two fields probably share storage, the SA_SIGINFO flag must be checked first. Only when there is no real handler do I keep the old reinstall-and-recur path. errno has to be restored before chaining, so the earlier handler sees the value from the interrupted code.

The BusErrorElsewhereStillEndsTheProcess test currently demands either termination by SIGBUS or exit status 1. A chained handler, a sanitizer's for instance, may probably end the process through some other signal after its report. So the test should require only that the process ends by any signal or by exit status 1. It must never reach the exit code 4 path, which would mean the fault was swallowed. The comment's wording changes to "report and end" to match.